The method log records each entity method call before it runs, so a query such as a GetTarget or a Bool/Int/Vector getter appears without what it returned. Someone reading a trace cannot see what the script was told, for example which entity it got or whether a check came back true. Queries should be logged with their answer. Latent Action_ calls and calls that return nothing should keep being logged before they act.

Today DispatchMethod builds a Method record with CallText as its format and emits it when record is set. That happens before FindEffect and effect->apply run, so call.result is still empty when the record goes out, and a query's result never reaches the log. My plan is to move the record building into a small lambda and emit it at one of two points. A call "answers" when info->result is not None and its name does not start with "Action_". Action_ methods are latent and should still appear as they begin, so they keep the early emit. Calls that answer emit after the effect runs, and their record gets an answer formatter that calls AnswerText on the Call. I skip the answer when call.failed, because the failure has its own record straight after.

AnswerText has to exist beside CallText and handle each result kind. It should print "none" for a zero entity, and strings should be quoted. I also want MethodReturnsEntity exposed so other code can tell entity-answering methods apart. Tests should pin down four things: a query is logged once, after its effect, with the answer text; an Action_ call is still logged before it acts; a failed query carries no answer; and a void call keeps its old order.